The scenario only remembers whether it has been "saved": once saved, or once the user answers No to saving, later edits never bring back the question on close, New, Open or a recent file. Work can therefore be thrown away silently. The program should instead know whether an input changed since the last New, Open or save, ask only then, and show that state in the caption.

Separately, a file that cannot be read whole should leave the open scenario exactly as it was, not half-loaded.

Today the document keeps a `saved_` flag, exposed as `Saved()`. `Save` sets it, and `DeclineSaving` sets it when the user answers No. Nothing clears it on a later edit, so the close question is never asked again after a save. The flag is also false for a fresh scenario that nobody touched, so the question comes even when there is nothing to lose. I am turning this into `Modified()`: an edit to an input sets it, and New, Open and a successful save clear it. A declined save then needs no special state, so `DeclineSaving` goes away.

Loading changes too. A file that fails partway should change nothing, rather than leave the standard values plus whatever was read before the error. In the test that compares loading onto the standards copy with loading into a new document, I decide whether the file was read by checking that `fresh.document.FileName()` equals the path. That must be false exactly for the names starting with "truncated" or "no scenario". For those files the fresh document is compared with an untouched default `TScenario`.

The save test should pin down both sides: `Modified()` is true after `SetText` and false after `Save`. Callers of `Saved()` in the shell and its tests need updating. The shell tests also need to check the asterisk in the caption.